When the Alpaca server stops during a slew, the test only checks that the slew request gets HTTP 200. A 200 that carries an Alpaca error would still pass. The test should require a clean success reply. The waiting-pages test should also give requests enough time to actually be pending before the stop.

In the leaving test, I stop the server while a slew is in flight and wait up to five seconds for the future. Then I only compare the status to 200. Alpaca reports device errors inside the JSON body, so a reply saying the slew was aborted with an error would still count as answered. I want to hold the reply once, make the 200 an ASSERT so a failed transport stops the test before any JSON parsing, and then require ErrorNumber to be 0. That is the real "answers the slew" promise. I should check that HttpReply::json() tolerates the body the server returns on shutdown.

In the waiting-pages test, I fire several async gets and then sleep 500 ms before asserting that none of them has completed. If a request has not reached the server yet, the later stop may not exercise the waiting path at all. Raising the pause to one second gives the requests more room to be waiting before I call stop(). It costs little test time.